The transport now gives each side of a session a random tag and a random first sequence number, and the host answers a join with a challenge before taking the joiner in. The datagram fuzz target has not caught up. Its single join no longer completes, and fuzzed datagrams from the joined peer or the host almost never carry the right tag or a number near the receiver's. Nearly every input is dropped at the header checks, so the fuzzer exercises only those checks. It should again reach the game-data and session handling behind them.

Today the harness selects the joiner, calls quillax_JoinSession once, lets the host drain, and calls it again. The loop then injects each fuzzed datagram raw through quillax_HubInject. Route 0 goes from the joiner's port to the host, route 1 from a stranger's port, and route 2 from the host to the joiner's port. With the old eight-byte header, a low fuzzed sequence number was enough to pass. Now a numbered datagram is taken only if it carries the tag its receiver chose and a number just past the last one from that peer. Both values are random per session, so a fuzzer that has to guess 32 bits of tag plus a number in a narrow band is effectively stuck in the drop path.

The join needs fixing first. The host answers the first join with a challenge and admits the joiner only when a join comes back carrying it, followed by an accept. So I repeat the cycle of selecting the joiner, calling quillax_JoinSession, selecting the host and draining, three times. That covers the join, the challenge, the answering join and the accept. I keep the final join call on the joiner after that loop.

For the datagrams, I considered fixing the tag and first number under a test hook. That would make the fuzzer test a transport that differs from the shipped one. Instead I ask the receiving instance what it expects, through quillax_PeerWatermark, the same call the unit tests now use. I then rewrite the fuzzed header relative to that. I XOR the tag field with the expected tag, so a zero fuzzed tag lands exactly on it while other values still probe the rejection. I add the receiver's current number to the fuzzed number, so small values count forward from where the receiver is. A fuzzed number of zero stays zero rather than being shifted, probably so that unnumbered handshake datagrams keep reaching their own path.

On the host the joiner is sender 2, and on the joiner the host is sender 1. The watermark is per instance, so I have to select the receiving instance before asking. The loop reselects the host after each inject anyway. Inputs shorter than the header are passed on unchanged, and so are datagrams for a peer the call no longer knows, for example after a flooding peer is dropped. The receiver must still handle short or stale input, so those should stay reachable. Route 1 stays raw because a stranger has no tag to borrow. The number arithmetic is unsigned, so wrapping past the top is intended. The file's opening comment should describe this rewrite.

The harness asserts nothing itself. What matters is that a seed with a zero tag and a small nonzero number on routes 0 or 2 is delivered and shows up in Drain's running sum. I can check that by hand against the seed corpus, which may need new seeds in the twelve-byte header format.